When a number field in a layout dialog holds text that is not a valid value and the user opens a menu or picks a menu item, the refusal message pops up while the menu bar is still handling its event. Afterwards, the menu bar's next shortcut can crash the toolkit. The refusal should still be shown and the field selected, but only once the menu has closed and the item's action has finished.

Today refuse_text shows the value again and then puts up the message through lib_.show_message directly. That message is modal and runs its own event loop. A field loses its focus when a menu opens, and a menu item's action calls commit_pending. In both cases the refusal can come up inside the menu bar's event handling. Running a nested loop there seems to leave the menu bar in a bad state, so its next shortcut crashes. I'll move the message and the selection into a helper. The helper defers while a popup is active or while a menu action runs. I track the action with a counter around commit_pending and perform in add_menu_item, because QApplication::activePopupWidget alone does not cover an action that runs after the popup has closed.

To defer, I use a short single-shot timer that retries. It holds a QPointer to the field and gives up if the field is gone or the dialog is closing. Retrying instead of deferring once matters because the action may itself open a window that stays up for a while. A test should type bad text, trigger a menu item, and check that the message appears only after the action returns, with the field then selected.